If the program is killed while a fetched inbox message is being written to disk, the next start does not recover cleanly. A file the index never names can be left behind. The transceiver still holds the message, because its delete is sent only after the index line is written, so the message is fetched again. It can then end up stored twice, or it can fail to reach the user as new. After such a kill, the next start should leave exactly one stored copy with one index line. The message should be shown as new unless its line had already been written. Nothing should be left unindexed.

Storing a received message goes in a fixed order. The file is written with a mark beside it, then it takes its name, then its line is appended to the index, and only after that does the delete for the transceiver go out. The existing check that skips a message already stored, which `MessageAlreadyInTheIndexIsOnlyDeleted` covers, relies on the index line. A kill can come at three points: before the file takes its name, between the file and its line, or after the line but before the mark is gone. In the first two the index knows nothing of the file. When the message is fetched again it is probably stored beside the orphan under a new name, so there are two copies, and the orphan never appears in the index.

I want the store folders looked through at startup. Any file or mark that no index line names should be removed. A file whose line exists should be kept, and its leftover mark dropped. I prefer this to adopting an orphan into the index. The transceiver still holds every message whose line was not written, so fetching it again is trustworthy, and that fetch is also what shows the user the "New message received" box. Adopting the file would risk an unread message that is never announced. The mark is probably a second name for the same file, so the case where the file never took its name leaves only the mark behind. The check must therefore handle a mark without its file as well. This look through the folders runs in the background, so a listing that arrives meanwhile must not start a download. Otherwise a message stored meanwhile could be mistaken for a crash leftover. That gating and the matching EGC case belong in their own places.

The test reproduces each kill point using the real writer. `WriteNewMessageFile` creates the file and its mark. For the unnamed case I remove `Disk(1)`, leaving only the mark, and for the third case I append the index line with `AppendToIndex`. Then I run the startup check, settle the background writes, and read the listing, start the download and fetch message 1. Each case starts from a fresh inbox and an empty simulated message list, runs under `SCOPED_TRACE`, and clears the command queue at the end.

The test should check that the folder holds only `Disk(1)` and `in.idx`, and that the file's bytes equal the body. There should be exactly one index line, and "delete IN.001" should be queued. The new-message box should appear only when the line had not been written. The error log should not contain "kept"; I expect the check to log files it cannot account for with that word, but the exact wording still needs a look.